Opening a replay is slow because libvlc_new, which loads VLC's plugins, runs only when the player is constructed, on the UI thread, right as the user waits for playback. We want the libvlc instance to be started early, off the UI thread, so the player can pick it up ready-made. It must still use the right arguments: if the session changes in between, such as a sound server appearing, the player must not run with stale settings.

Right now the VLCPlayer constructor works out its own libvlc arguments. It adds --vout=vdummy when the Qt platform is not xcb. It adds --aout=adummy when soundServerRuns() finds no PULSE_SERVER and no pulse or pipewire socket under XDG_RUNTIME_DIR. Then it calls libvlc_new directly. To start early, that argument logic has to move somewhere the early start and the player can both reach. So I am putting it, along with a startAhead()/take() pair, in a small starter unit. The player calls take() with the arguments of now. If an early instance was built with the same arguments, it gets that one. Otherwise the early one is released and a fresh instance is made. Comparing arguments is better than always trusting the early instance, because the environment can change between the early start and the player, which is exactly what the sound-server check depends on. The code that kicks off the early start, probably at replay setup, calls startAhead().

Edge cases: calling startAhead twice must not create two instances. The early instance is handed out once, so a later player makes its own. When the arguments don't match, the early instance must still be released. An instance created on another thread must play correctly on the UI thread. Tests should count instances created and released through the spy, and check the dummy audio and video flags in each case.